Resetting the program to its defaults currently leaves some state untouched. The result naming, sample-run list and test-configuration table survive a reset, and so does the update-check state. A reset should bring every part of the program back to its start-up state, including these. Otherwise stale results carry over into the next session.

resetProgramDefaults walks through a chain of per-module reset calls: shell, settings file, system settings, cursor and so on, ending with comms, the sweep state machine and calibration transfer. The results side is now real. Saving, sample runs and test configurations keep state of their own, such as the sample-run index and count and the loaded configuration table, but nothing in this chain clears it. The update-check module is not reset here either. I am adding a single resetResultsDefaults entry point in result_actions that covers naming, sample runs and test configurations. Calling each of those three from here would leak result internals into the top-level reset.

I call resetUpdateCheckDefaults right after the shell reset. I put resetResultsDefaults at the end, after calibration transfer, because results are the last layer built on the rest. Both headers need including. Probably resetUpdateCheckDefaults needs its declaration and definition checked in update_check. A test should set a sample-run index, load configurations and touch the update-check state. After resetProgramDefaults, each of these should be back at its start-up value.